The world has nowhere to keep a scenario's scripted events. The second loading pass needs a place to put them. A play-by-e-mail game also needs a way for the event dialog's save-and-exit to tell the events check to stop and end the program, so scripted scenarios can run.

cWorld currently holds the per-game repositories: reports, autoEvents, topographies and the rest. It has no member for the scenario's scripted events, so the new loader (LoadEventFiles, ValidateEvents, LoadAllEvents taking a cEventManager) has no world-owned target. I will add a cEventManager member, included from world/event_manager.h, next to autoEvents. The world already owns the other repositories, so one owner keeps lifetime clear. This matters because the view's ShowEventDialog takes a reference to an sEvent that must outlive the dialog, and events stored in the world satisfy that.

The event dialog runs on the main thread, while the worker polls EventDialogOpen. The save-and-exit request crosses threads, so I will make it a std::atomic<bool> that defaults to false. I should check that this header includes <atomic> rather than relying on a transitive include. The events check then needs to read the flag, show no further event and end the program. A test should pin down that the flag starts false, and that once it is set no later event is shown.